When a pane sits in a tab host but its tab is not the one shown, capturing the layout leaves that pane's bounds stale. When the host later dissolves, for example because another tab is dragged out, the remaining pane should float where the host's pages were, not at some old or default spot.

Capture walks each pane. A pane in a dock records its geometry only if it is floating and visible. A pane whose content widget is visible records that widget's global rect. Any other pane keeps whatever bounds it had before. A tab behind the current one in page_control_ is not visible, so its bounds never follow the host. When the viewer's tab is dragged out and the host goes away, the explorer falls back to those stale bounds. The companion work in Clear and RestorePanePlacement means a restore no longer carries docked bounds over as floating ones, so the stale value now really shows.

I'll add one more branch for panes that are not visible. If the pane's Place is TPlaceKind::TabHost and page_control_ exists and is visible, the pane's bounds become the global rect of the page control's currentWidget(). A hidden tab occupies exactly that area, so this is a better answer than asking the pane's own widget. The branch is skipped when there is no current widget or the page control is hidden. The test should drag tab 1 of the restored host to the centre. It should then check that the host is gone, that the explorer floats visibly with its top-left at the old page rect, and that the right panel's size is 0.